The step that builds the download, replace and delete lists holds far more memory than it needs on a large installation. The per-file comparison state stays alive to the very end of the step, long after its last real use. On top of that, looking for installed files that could stand in for a download builds a hash of every installed digest. On installations with many files this raises the updater's peak memory for no benefit. The lists, patch-sum handling and choice of local copy sources should come out exactly as today, with the peak lower.

Today `MakeDownloadReplaceListFunc::run` makes a `Comparisons` on the stack and keeps it until `run` returns. After the walk over the entries, it is still needed in only two places. `makeLists` reads `installedMd5` for downloads, and only when a patch list is offered. `findLocalSources` reads every entry's installed digest to find an installed file with the same content as a file to fetch. Each of these uses is narrow, but together they keep the whole comparison state alive through the leftovers queue, the local-source search and the patch-list reading.

`findLocalSources` also builds a `QHash<QByteArray, std::vector<quint32>>` over every entry that has a digest. That is one byte array and one vector per distinct digest, plus the hash buckets. This happens even though most entries never match anything. It is the second large allocation, and it lands at the same moment the comparisons are still alive.

My plan is to take the digests out in a compact form before the comparisons go away. I'll build a plain sorted vector of small fixed-size records: a 16-byte raw MD5 plus the entry index, ordered by digest and then by index. A lookup becomes a `lower_bound` on the wanted digest with the index set to 0, then a walk forward while the digest matches. The tie-break on index keeps candidates in key order, as the old per-digest vectors did, so the first usable candidate is the same one as before. A hash that kept the digests compact would also work. The sorted vector is simpler, though: it has one contiguous buffer and no per-bucket overhead. I'll only build it when some listed file is `Needed`. Downloads are appended only for `Needed` files, and `findLocalSources` runs only when downloads exist, so an empty vector in the other case is never searched.

With the digests captured, `Comparisons` can live on the heap behind a `unique_ptr` and be released early. `makeLists` will take a pointer instead of a reference plus a `patchable` flag. A null pointer means no patch list is offered, so no installed sums are attached. If `readPatchListValue` fails, I reset the pointer before `makeLists`. In any case I reset it right after `makeLists`. `readPatchListValue` still fills the name, sum and size as before; only the call moves out of the argument list. `findLocalSources` then takes the vector instead of the comparisons.

There are a few edge cases. The old code kept any non-empty digest, but the new record needs exactly 16 bytes, so I'll skip anything of another length rather than copy garbage. The wanted side already passes `ProductIni::isMd5Text` before `fromHex`, which yields 16 bytes, so the `memcpy` there is sound. Entries under `[delete]` or of other kinds presumably have no installed digest and simply don't appear. Everything after the reset must no longer touch the comparisons. I still need to check the patch-list loop near the end of `run` for that.

Tests should pin down several things. When several installed keys share a digest, the candidate chosen is still the first suitable one in key order, and the size and readability checks still skip to the next one. With no patch list, downloads carry no `installedMd5`; with one, they carry it. When no file is needed, the lists come out unchanged. A digest that matches no installed file leaves the download's `localSource` empty.